When posting work to a key that has no worker yet, a failure to start a new thread leaves the queue in a bad state. The work is counted as pending, but no thread will ever run it. Instead, the failure should be logged and the work dropped cleanly, so nothing waits forever on it.

Today `WorkQueues::post` first pushes `entry` onto `m_queues[key].waiting` and increments `m_pending`. Only after that does it construct the `std::thread` that runs `threadProcQueue(key)`. If that construction throws, for example a `std::system_error` when resources run out, the exception leaves `post` with the entry already queued and `m_pending` already raised. No thread is registered in `m_threads` for that key, so anything that waits for `m_pending` to reach zero probably hangs, and later posts to the key probably take the early branch that assumes a worker exists.

I'll create the thread first, still under the lock, so it can't find itself in `m_threads` before it's stored. Construction goes in a try/catch. On failure I log with `LOG_ERROR` and return before touching the queue or the counter, and `entry` is destroyed with the call. I'm choosing this over rolling back the queue and counter after the fact because there's then nothing to undo. A test should force thread creation to fail. It should check that `m_pending` is unchanged, that the queue for the key is empty, and that later posts still work.